The main window controller names its input handlers OnLeftButtonDown, OnLeftButtonUp, OnMouseMove and OnNavigationKey. The profile manager's controller calls the same inputs LeftButtonUp and so on, without the prefix. The two should read alike, so the main window's handlers should drop "On" everywhere they are declared, defined and called.

The controller header declares OnLeftButtonDown inline, which only sets window_.leftButtonHeld. It also declares OnLeftButtonUp, OnMouseMove and OnNavigationKey, each returning MainWindowEffects. Beside them sit ActivateRegion and FocusOn, which have no prefix. The profile manager already exposes LeftButtonUp(x, y, …), so the main window's naming is the odd one out. The fix is a plain rename with no change in behaviour. I prefer it to adding aliases, which would leave two names for the same handler.

Every caller has to follow. The Qt dialog calls these handlers from mousePressEvent, mouseReleaseEvent, mouseMoveEvent, keyPressEvent, ActOnStop and focusNextPrevChild. A comment in CreateSliders names MainWindowController::OnNavigationKey. The .cpp definitions and the test fixture helpers ClickAt, MoveTo and Key need the new names too, as does the direct OnLeftButtonUp call in the not-read test. The existing tests already pin down the behaviour and need only the new names. Separately, effects.end is becoming a DialogEnd rather than a bool, and the tests that set it change with it.